The exit test in MainAppTest sends a second ID_APP_EXIT to the application after the window has closed, but it ignores whether anything handles it. So it cannot tell whether the late event is dropped or reaches the application's own handler. The test should check that the application handles it, harmlessly, with no window left.

Right now ExitClosesTheWindowAndLaterEventsAreHarmless sends ID_APP_EXIT, pumps until wxTopLevelWindows is empty, toggles activation, and then hands a fresh wxEVT_MENU exit to wxTheApp->ProcessEvent. It throws away the return value. The only thing the test proves about the later events is that nothing crashes. An event that no one handled would pass just as well as one that reached the application's handler and found no window. The comment above the test says only that later events "find no window", which leaves open where they went.

I want to assert that ProcessEvent returns true, with a message saying the application's own handler takes it. That pins down the claim that the application, not the closed frame, answers the command. I am also rewriting the comment so it says the event reaches the application's handlers and finds no window there, because reaching the closed window would crash the test. The activation events stay as they are, since they have no return value worth checking here. Whether the app's exit handler really marks the event handled probably needs a look.